When the printable memo is placed in the form designer's Widget Box, it shows only a name and a page. It has no hover tooltip and no "What's This" text explaining what it does. The other sample widgets are getting short German descriptions, so the memo should get them too, with its palette image passed alongside.

Right now `Printablememo::Register()` calls `RegisterComponents<TPrintableMemo>` with only the page "Samples" and the include file "Printablememo.h". The palette image ":/TPRINTABLEMEMO.png" is not passed there, so it probably gets picked up some other way. The Designer plugin test now expects a toolTip and a whatsThis for every widget, alongside the image. So the registration has to carry all of that in one place. I'll pass one braced entry holding page, include file, a one-line German tooltip, a longer whatsThis describing Print (all lines as shown, in the memo's font, on the current printer, breaking pages when full), and the image path. Doing it this way, rather than adding separate setter calls, matches how the other widgets are described.

The memo's own test no longer has to inspect the registry, since the plugin test covers the palette entry. It drops its ComponentRegistry include and keeps checking only that the image is 24×24 and indexed. The header comment should say the image comes with this module. The plugin test has to compare the exact strings, so the wording must match character for character.